The test harness that drives the form like a user can only make a field lose focus as if the user tabbed out of it. It cannot act out a user switching to another program while typing. We need that scenario covered. A window switch must not count as leaving the field, so a finance charge typed as 35 must stay 35.

Right now `run` handles "leave NAME" by sending a QFocusEvent of type FocusOut with Qt::TabFocusReason to the named widget. That is the only focus-loss reason a test script can produce. The form probably reformats or recomputes a field when it truly loses focus. When the whole window loses activation, Qt delivers FocusOut with Qt::ActiveWindowFocusReason, and a field mid-typing should be left alone. With tab only, no test can tell these two cases apart. So I'm adding a verb, "away NAME", that sends the same event with ActiveWindowFocusReason. It shares the "leave" branch, and only the reason differs.

I'd rather use a separate verb than an optional reason argument on "leave". The step syntax treats the rest of a step as text, and this keeps existing scripts unchanged. The comment above `run` listing the verbs needs the new one. The test to add types 35 into txtFinCharge, then "away txtFinCharge", and expects txtFinCharge=35, i.e. no reformatting to 35.00.